The byte size of each kdb item type is defined three times: in the deserializer, in the serializer and in the in-memory item-size function. The three copies can drift apart, so the reader and writer could stop agreeing on a type's width. I want one definition of these sizes that all three rely on.

Right now the deserializer has its own atomSize and the serializer has atomBytes. The two switches are identical. Each maps the byte, guid, short, int-sized, long-sized and enumeration (20 to 76) types to a width, and returns 0 for anything unknown. kItemSize repeats the same table and adds in-memory cases: KS is the size of an S pointer, and everything else falls back to 8. That fallback treats the general list and other pointer-holding types as 8 bytes. If someone adds a type or changes a width in one copy and not the others, the encoder and decoder silently disagree. I'll move the table into a shared header and have all three files call wireItemSize. Zero still means "no fixed wire size", so the reader and writer can keep their unknownType and unknown paths unchanged.

For kItemSize, I keep the KS special case. Then I use the wire size when it is positive, and otherwise fall back to sizeof(K). That makes the "it's a K pointer" intent explicit instead of relying on a hardcoded 8. Type 0 must still land in that fallback, so wireItemSize must return 0 for it. Symbols stay special everywhere: the wire form is null-terminated text and the in-memory form is a pointer. Tests should pin down that wireItemSize matches the old tables for every type, returning 0 for unknown types and for 0. They should also check that serialize/deserialize round-trips for each atom and vector type, including guids and enumerations, still work.